When a DXF layer is imported, polylines that curve come in as straight lines. The arc each vertex gives to the next one (its bulge) is thrown away, so curved routes are shortened and reshaped without a word. ARC entities on the layer are skipped silently too. The reader should keep every polyline segment's arc with its vertex, including through closing and through chains joined end to end. It should report how many ARC entities the layer holds, so the user can be told. A bulge that is no number, or an absurd one, should stop the reading with a clear message.

Today the layer walk reads only x, y and z for LINE, VERTEX and LWPOLYLINE. Group code 42 falls through and is ignored, and an ARC entity leaves the walk in `entity_kind::other`. `dxf_import_point` now carries a `bulge`, meaning the arc of the segment from that point to the next. I need the reader to fill it in the right place, keep it through closing and joining, and make sure an open chain's last point never carries one.

The two polyline forms differ. In an LWPOLYLINE, code 42 follows the vertex's x and y. I set it on the last point of the last chain with `set_last_bulge`, but only when that chain is not empty, so a stray 42 before any vertex is ignored. A repeated vertex is probably not added as a new point, so its bulge lands on the vertex it repeats, which is the arc that really leaves that spot. In a VERTEX the bulge is just another group, so I read it into `a_.bulge` next to the coordinates and it goes in with `add_point`. I should still check that `a_` starts clean for each vertex, so that one vertex's bulge does not carry over to the next.

Closing needs care. `close_last_chain` adds the first point again. That copy must have a bulge of 0, because it is now the chain's last point. The arc that closes the loop is the one the original last vertex already holds. When a polyline ends, whether at SEQEND or at the end of an LWPOLYLINE record, I zero the last point's bulge whenever the chain has points. That way an open chain's last point has none, whatever the file says. The SEQEND check now guards on `last_chain_empty` as well as on the chain count.

In `join_chains`, when chain k is linked onto a target's tail, the target's last point stands for k's first point. So it has to take over the bulge of k's first point, or the first arc of k would be lost. I copy that bulge across as the link is made.

I considered turning each bulge into short straight pieces while reading. I rejected it. The coordinates are rounded to `precision` while the bulges stay as they are, and whoever builds the profiles can decide what to do with an arc. ARC entities are not polyline segments and are not linked to anything, so I do not try to make chains of them. I count those on the layer (matched by code 8) and return the count through an optional `arcs` pointer on `chains()`. The pointer is zeroed at the start. When the file is read in two parts, the answer is the sum of both walks.

A bulge has its own check, `read_bulge`. A value that is no number is reported as `bad_number`. A value with an absolute size over one million is reported as `out_of_range` with axis 'B' and bounds of ±1e6, and it gets its own message text. The test needs to cover several things: LWPOLYLINE bulges including a repeated vertex, a closed two-point loop with arcs both ways and a plain closing point, VERTEX bulges with the open end's bulge dropped, a joined chain handing on its first arc, and ARC entities counted only on the layer asked for. It should also cover bad and out-of-range bulges stopping the reading.